Calling add_fresh_runs on the final message trips an assertion in debug builds. In release builds it underflows the window budget and the count of remaining messages. The engine never indexes that last message, but the index should handle it gracefully rather than break or compute garbage room predictions.

Right now add_fresh_runs asserts that the message's windows fit within windows_left_ and then subtracts them. Later it computes messages_left as msgs_.size() - 2 - m, relying on the comment's assumption that m is never the last message. If the last message is passed in anyway, windows_left_ may already be exhausted, so the assertion fires. In release builds the unsigned subtraction wraps. messages_left also wraps to a huge value, which would inflate the predicted room, though the std::min against windows_left_ caps the prediction.

I'd rather make both quantities saturate than forbid the call. The window budget drops by std::min(windows, windows_left_), so it bottoms out at zero. messages_left becomes msgs_.size() - 1 - min(m + 1, msgs_.size() - 1). That is the same value as before for every earlier m, and zero for the last one, so the prediction term vanishes there. A test should add every message, including the last one. It should check that no assertion fires, that windows_left_ ends at zero, and that earlier room predictions are unchanged.